The info command only ever reports on a plug-in in its freshly loaded default state. Users want to inspect it after loading a program/preset file and setting specific parameters, so they can see names, displays and values as they really are in that state.

Right now RunInfoCommand takes only the plug-in path and a json switch. It loads the plug-in inside a stdout diversion, gathers info straight away and unloads, so the report always shows defaults. I want it to take an optional preset path and a list of setting strings. It should turn them into a state request before loading anything, so a bad setting fails as a CommandError without touching the plug-in. Then it applies that state to the loaded plug-in before GatherInfo, still inside the diversion so plug-in chatter stays on stderr. The program file goes first and the settings after it, so settings win over the file.

The new parameters default to nullopt and an empty list, so existing callers keep compiling and behave as before. The header needs optional and vector available. Argument parsing for the info subcommand probably needs to pass the values through; I should check that. Tests should pin down three things: a setting shows up in the reported parameter value, a malformed setting exits with an error, and a preset is applied before settings. The process-running test helpers can be shared across tests for this.